The date epoch offset, the day count for 1899-12-30, is computed at runtime during dynamic initialization. Other static initializers that use it may then see it before it is set. The offset should be fixed at compile time so it is always ready and costs nothing at startup.

Right now kEpochOffset is a namespace-scope const long initialized by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that call is not a constant expression. The compiler may therefore emit a dynamic initializer for it. Any code in another translation unit that runs during static initialization and converts dates through this offset could probably read zero. The fix is to make daysFromCivil constexpr and declare kEpochOffset constexpr, which forces constant initialization.

Its body is only integer arithmetic, conditionals and a static_cast, so it should qualify under C++14 rules. I'll still check the lines not in this hunk for anything that isn't allowed. Hardcoding the number would also work, but it hides where the value comes from. civilFromDays writes through reference parameters and has no need to be constexpr. A static_assert pinning daysFromCivil(1970, 1, 1) to 0 would be a good compile-time test. A runtime test should check that the serial for 1899-12-30 round-trips to day zero.